The head-office matching window can be dismissed with the title bar's close button or with Escape without asking anything. The import or reload that opened it has reset every mapping, so closing it this way leaves everything unmatched with no warning. It should ask first, the same way the sub-office window already asks.

Right now FrmHOInfo's exitClicked clears cc3, requests program end and calls reject(). Closing by the title bar or Escape goes through the inherited QDialog::reject, so the window just closes. Because the import or reload has already reset every mapping, that silently leaves the user unmatched. I want to override reject() in FrmHOInfo. When server_ is set, it asks context_.person.confirm with SoMatching's PendingQuestion and QuestionTitle, so the wording matches the SO window. If the user declines, the dialog stays open. Otherwise it calls QDialog::reject.

With the override in place, exitClicked's own reject() call would now reach the question too. The Exit button is a deliberate end of the program, so that call must go straight to QDialog::reject. Reusing SoMatching's strings needs its header included. The header needs a look to confirm reject is declared there as an override.

A test should pin down three things. Escape on the HO window asks the question. Declining keeps the window open. Exit still closes without asking.